Pressing Delete or Tab in the phone-number box pops up the "Numbers 0 to 9 only, please!" error instead of deleting or moving focus. The box also accepts dial keys without any length limit. Delete and Tab should behave normally, and the box should silently stop at its maximum length (32 characters).

In Classify, a character is refused unless it is a dial key, Enter (13) or Backspace (8). On some platforms Delete sends U+007F as its text and Tab sends character 9. Neither is a dial key, so both get Refuse and the error box shows, even though the old filter's comment assumed Delete had no text. I'll treat 0x7F and 9 the same way as Backspace: they return Edit, make no tone and do not refuse. That lets the line edit delete, or lets Tab move focus.

For length, a dial key currently always returns Tone. I'll return Tone only while the length is below kMaxLength, and Ignore once it is at or above that, so a key past the end is swallowed without a tone. Enter still dials only when the length is above 9. Pasted text needs the same 32-character cap, which probably belongs in the new number box. Tests should check two things: Delete removes a character silently and shows no message, and the 33rd typed digit changes nothing and plays no tone.